The alarm sender's tests cannot check what happens when the service's queue of incoming connections is full. That happens when another program floods the service: every connection request is dropped with no answer. The fake alarm listener used in the tests needs a way to reproduce that state and later clear it. Then a test can confirm that the sender's own quick retries still get the record through.

Today the fake listener always listens with a backlog of 4 and accepts whatever arrives. A full queue exists only in a small helper class local to the socket-connect tests. That helper sets a backlog of 0, fills the queue with its own connection, and counts SYN_SENT rows in /proc/net/tcp. I want the same behaviour in the fake listener, so the alarm sender test and the connect test can share it. I'll add an opt-in `SetQueueFull` that has to be called before `Start`. With it set, `Start` listens with backlog 0 and connects a filler socket of its own. `MakeRoom` accepts that oldest queued connection, closes both ends, and lets the accept loop run again. The counting moves over as a static `UnansweredRequests(port)`.

There is a catch: the accept thread must not take the filler itself. So `Run` sleeps while an atomic room flag is false, and only `MakeRoom` sets that flag to true, from the test thread. `Stop` also has to close the filler if `MakeRoom` was never called. The test should wait for at least two unanswered requests, make room, and then check three things: the record arrives as exactly one frame, only the normal "established" log appears, and the leftover requests fall back to zero.